Reading a file larger than the small-size threshold through the file service is slow. Today every such file goes into a fresh sealed memory file of its own, and touching fresh memory costs a lot on a virtual machine. Each read also creates one more descriptor to hand across the side channel. Files of ordinary size should land in pages that are already warm and already mapped by the web process, so they reach the page without copies or new descriptors. Only files too large for that should still get a memory file of their own. Small files should stay in memory as now.

Right now the fs service reads up to kSmallBytes. If the head comes back full, it creates a MemoryFileWriter, appends the head, appends the rest of the file and seals it, so SharedBytes ends up as either a vector or an fd-backed mapping. Every mid-sized read therefore pays for a new memfd, fresh pages and a descriptor passed to the web process. There is already a reply region, a single memory file that each web process maps read-only once. A read that fits there could live in its warm pages, and the side channel would only need to name an offset and a size.

In SharedBytes::Store I will add a third backing: a ReplyRegion pointer, a Piece, and how much of that piece is used (in_piece). bytes() checks the region first. The destructor hands the piece back with give_back, so the piece's lifetime follows the shared store. region_slice() tells the side channel where the bytes lie, and copied_to_region lets a caller put existing bytes into the region when there is room. I also want in_memory(): anything held for a long time should not pin region space or a descriptor, so it copies region- or fd-backed bytes into a vector and returns memory-backed ones unchanged.

Reading then moves into one free function, rest_of_file(file, head). I am not extending MemoryFileWriter, because the region path is not a writer at all. It reads straight into borrowed space, and File needs two new pieces for that. read_into(span) fills a caller's buffer until it is full or the file ends, and read_up_to now sits on top of it. size_hint() fstat's the descriptor and gives st_size for regular files and 0 otherwise. The size is only a hint, because the file can grow or shrink while I read. So I ask for max(head.size(), hint) + 1 bytes. If the read stops short of the capacity, I know the file ended without a second read. If it fills the whole piece, the file grew: I copy what I have into head and fall through to a memory file, which then gets the rest. That fallback copy only happens when a file changes under the read. I try the region only when the hint is below kLargestPiece. If ReplyRegion::shared fails, or take finds no room, region_store returns null and the read goes the memory-file route, so the region is a fast path and never a requirement.

The fs service now calls rest_of_file in place of the writer code. I also want the file closed before the reply goes out. The page may call again or count descriptors as soon as it hears back, so I move the File into a scoped local right after reading. Other users of SharedBytes that keep replies around probably need in_memory(), and the side channel has to send a RegionSlice instead of a descriptor. Both still need a look.

The existing test that reads every byte around the small size should add sizes of kLargestPiece - 1, kLargestPiece and kLargestPiece + 5. It should check that region_slice() is set exactly when the size is at least kSmallBytes and below kLargestPiece, and that memory_file() is valid exactly from kLargestPiece up. The content must match byte for byte in every case.